When a ledger or account name contains a comma, the validation message ends with a bare " ," after a space, and the comma is easy to miss or misread as sentence punctuation. The comma should be clearly quoted, the same way other messages quote "." and "..", so users see which character is rejected.

In `message()`, the `Problem::Comma` case returns the name followed by "中不可包含逗號 ,". The trailing comma reads like stray punctuation, not the offending character. The `Reserved` message already sets its characters off in corner brackets as 「.」 and 「..」. I will follow that pattern and write 「,」. I am not reworking the `Forbidden` message. It lists many characters followed by "字元", so it reads clearly without brackets. Only the comma case changes. The prefix (帳本名稱 or 帳號名稱) comes from the shared `name` variable, so both the ledger and account variants update together.

The tests compare exact strings, so the expectations must change with the code. In UserFilesTest::nameMessages_data, both columns of the "comma" row need the new text. LoginFormTest::newUser_data has a hard-coded account-name message for "a,b" that also needs updating. Any other place that embeds this literal probably needs a search too.